In the card game (and likewise the dice game), the table is cleared the moment the hand is settled after the outcome message. The player never gets a look at what the bank drew and the final points. Instead, the finished hand's cards and points should stay on the table, together with its outcome, until the player starts the next hand. Starting the next hand should work by clicking a player place or pressing "Abgeben". The net result must still be booked only once.

Right now SettleHand adds the outcome's stakes times m_stake to m_net and then calls NewHand straight away. NewHand wipes the places and points and resets m_outcome, so the settled hand disappears before anything is drawn. My plan is for SettleHand to book the result and then move m_outcome into a new m_settled. It should also clear m_bankTurn and m_handRunning and leave the cards where they are. A SettledOutcome accessor lets the dialog show the result. The clearing moves into a private ClearSettledHand, which calls NewHand only when m_settled is set. NewHand resets m_settled too.

Both entry points must call ClearSettledHand: ClickPlace and HandOver. In ClickPlace the occupied-place test has to come after the clearing, because a click on a place the last hand used should deal a new card rather than be refused. Settling twice must book nothing, and the existing guard on !m_outcome gives that once m_outcome has been reset.

The dice game's header gets the same treatment. Its implementation and the dialog still need a look to make sure they read SettledOutcome. Tests should pin down these points:
- cards and points remain after settling;
- CanLeave and CanHandOver hold;
- a second settle leaves the net unchanged;
- a click on place 0 gathers the deck back and deals a fresh card;
- HandOver after a settled hand starts the bank on an empty table with a full deck.